The wrasse illustrations leave out two features that make these fish recognisable. Wrasses without beak plates have only a bare snout tip, with none of the thick, fleshy lips that wrasses are known for. The bluegreen wrasse also needs the dark tip on its pectoral fin, which is a field mark for the species, and there is currently no way to give one. I want lips drawn on any wrasse that has no beak. I want an optional dark pectoral tip that a species can turn on. Neither should appear in silhouette rendering, and both should stay inside the fin or body where they belong.

Right now paintWrasse draws the pelvic fin and then builds the pectoral fin inline, passing it straight to paintPectoral. If f.beak has a nonzero alpha it adds beak plates, and then it paints the eye. A wrasse with a transparent beak gets nothing at the mouth. The Wrasse struct has nothing that describes a pectoral marking. The bluegreen wrasse is built with Qt::transparent as its beak, so it currently has a blank snout.

For the pectoral tip, I add a QColor field at the end of Wrasse. It defaults to an invalid colour, which means no tip, so every existing aggregate initialiser keeps compiling and the other wrasses look exactly as before. Using isValid() as the switch means I don't need a separate bool. To paint the tip I need the fin's shape and its tips, so I keep the fanFin result in a local Fin rather than building it inline. That keeps the geometry identical for paintPectoral. Then, inside a Saved scope, I intersect the clip with pectoral.shape and paint a glow centred on pectoral.tips.front(). The radius is scaled to s.depth, so the glow stays proportional on fish of any size. Clipping to the fin keeps the dark colour off the body and the water. I assume the first tip is the outer end of the fan; I should check that against fanFin's ordering.

The lips are drawn only when f.beak.alpha() == 0. That condition is the exact complement of the existing beak-plate test, so no fish ever gets both. Everything is measured from lip = s.depth * 0.045, starting at an offset from s.snout. There are two stacked discs: a darker lower lip tucked under, and an upper lip in a slightly darkened flank colour. Over these go a dark gape stroke and a faint white highlight on the upper lip. The gape width has a floor of 0.7, so it still shows on small fish. The lip colours come from f.flank and f.back, so each species' lips match its own palette instead of using a fixed colour.

Both additions check Silhouette::active(p) and skip their drawing when it is active. This matches how paintMouth and paintNostril behave elsewhere, and it keeps the silhouette as a plain outline. I considered reusing the shared paintMouth here. I decided against it because that draws a long gape with a jaw bone, which suits grunts and snappers. A wrasse's mouth is small and terminal, and its look comes from the lips rather than a slit. The only call site change is in paintBluegreenWrasse, which passes QColor(10, 20, 40, 230) as the new last argument.

Tests should pin down the following. A wrasse with an invalid pectoralTip renders exactly as before. With a tip set, the dark pixels stay inside the pectoral fin outline. Silhouette rendering is unchanged by either feature. A fish with beak plates gets no lips, and one without gets lips but no plates.